The repeated editor open/close test for the LV2 build sometimes reads freed memory under AddressSanitizer when the machine is loaded. JUCE 7's LV2 host posts a call holding a raw pointer to the embedding whenever the embedded window is reconfigured. A call can still be queued when the editor is deleted. Teardown must wait until the window has truly stopped reconfiguring.

Right now the test helper has wakeWindowEvents, which sends a client message through its own X connection. The test calls it once, runs the dispatch loop, then drains posted messages before resetting the editor. That is a fixed sequence. One of those posted calls can resize the window again, and under load the server's reports can come late, so a single pass can miss a reconfiguration. I'd rather not just lengthen the wait. I want to observe the window directly. So on the helper's own connection I select StructureNotify and SubstructureNotify on the editor window and every descendant, walking XQueryTree recursively and XFree-ing the child list. After that I XSync. A second function syncs, drains all pending events and returns how many were ConfigureNotify. Both return early if there is no connection, and the watch also returns early on a null handle.

The test then loops until two rounds in a row see zero reconfigurations. Each round waits, wakes the window's events and runs posted messages, and the loop gives up after 200 rounds so it cannot hang. The test should pin down that the editor close loop runs clean under ASan with load.